The default chunk size for chain passes is dropping from 4 MiB to 1 MiB, but the test for default chunks across threads still hard-codes sizes around 4 MiB. It would then no longer probe the boundary it claims to. The test should follow whatever the default is.

The test DefaultChunksAcrossThreadsMatchTheLayerByLayerResult builds inputs of 4 MiB minus 5, exactly 4 MiB, and 8 MiB plus 13 bytes. It then runs them through runThrough with ChainOptions{}.chunkSize. The sizes are literal shifts, while the chunk size comes from the options. Once ChainOptions lowers chunkSize to 1u << 20, the first two inputs span several chunks rather than sitting just under and exactly at one chunk. The boundary the comment describes, where the kernels split work over cores, would go untested. I could just rewrite the literals as 1 MiB, but that breaks again the next time the default moves.

Instead I read the default once into a local, chunk, and derive the sizes from it: chunk minus 5, chunk, and five chunks plus 13. The first is a partial chunk, the second is exact, and the last is several full chunks with a ragged tail. Both runThrough calls use the same local. The comment stops naming a specific size.